The roller and wheel controls report value changes and stops only through their OnChange and OnStop callbacks. Their Value and Spinning properties carry no change notification, so Qt bindings, QML and data-mapping code cannot follow them. Qt signals are wanted for a value change, a stop, and the start and end of a spin. Each signal should fire just before the matching callback. A Value that a new Max or Min pushes into range must also be reported, even though OnChange stays quiet in that case.

Today TQorRoller writes FSpinning directly. SetValue stores true when a roll starts, and PaintRestFrame stores false when it comes to rest. DoChange and DoStop only call FOnChange and FOnStop. I want to emit valueChanged inside DoChange and stopped inside DoStop, each just before the callback, so a handler that checks a spy finds the signal already counted once. For spinning I'll route both writes through one SetSpinningFlag helper. It uses exchange and emits spinningChanged only when the old value differs from the new one. That means a repeated SetValue during a roll, or a rest paint while already idle, emits nothing. The wheel already has a helper of this kind, so the two controls stay parallel.

RangeChanged is the awkward case. ValidateRange can move FValue, and by design that path never calls OnChange. If only DoChange emitted valueChanged, the NOTIFY signal on Value would miss the change. So I'll capture FValue before validating and emit directly if it moved, without touching the callback. The header then gains NOTIFY on Value and on Spinning, marks Value as the USER property, and declares the signals. The wheel gets the same treatment in SetMax, SetMin and SetSpinningFlag. Its RollerStopped also has to stop clearing the flag before CountStep, because that would report a false end at every carry.

Tests should pin down that each signal count is 1 when the handler runs. They also need to check that a range change emits valueChanged without OnChange, and that spinningChanged fires once on start and once on rest.